A race exists when the user signs out while the product tunnel is still being installed. The sign-out looks for a product tunnel to remove and finds none, because the add has not finished yet. The add then completes and leaves a configured tunnel behind for a session that no longer exists. Install also reports success or failure to a caller whose session has ended. The expected behaviour is that a sign-out during install leaves no tunnel behind, and that install reports itself as stopped once its session is over.

Today `install` awaits either `manager->modify` on the existing tunnel or `manager->add` for a new one. After that it checks only `!self` before turning the error into a `VektamorAPIError`. It never compares the `generation` it captured against the current session. If `signOut` runs during the `add`, the tunnel it would remove is not registered yet, so nothing gets cleaned up. When the `add` finishes, the new tunnel stays in the manager even though the account is gone.

My fix targets the add branch. When the add succeeds, I hold the resulting `TunnelContainer*` in a `QPointer` and check four things: the store still exists, the manager is still around, the tunnel is still there, and the session is no longer current. If all hold, I remove the tunnel myself and return `stoppedCallError()`. The removal lambda re-checks `manager` and the tunnel pointer before calling `remove`. Either one can disappear while we wait, and in that case it calls `done(std::nullopt)` so the await still finishes. I also extend the final `!self` check to `!isCurrentSession(generation)`, so a stale modify returns the stopped error too. I don't try to undo a modify, because the tunnel already existed and `signOut` can still see it.

Every completion wrapper must be a named `const std::function` built before the `co_await`. The helper's comment warns that GCC 12 destroys lambdas converted inside the expression twice. Tests should cover three cases: sign-out while the add is pending leaves no tunnel and yields the stopped error; a normal add still succeeds; and sign-out during modify also reports the stopped error.